The control IDs of the advanced dialog (dialog 155) are defined only inside the CCAdvanced class. Code outside the class, such as caption tables, still has to use bare numbers. These IDs should be named in one shared place that the dialog and the resource and caption code can all use, so the numbers cannot drift apart.

Today CCAdvanced declares its own nested enum Id with kList = 1075, kGroup = 1230, kWidth, kHeight, kRate, the three label IDs, kSave = 1001 and kOk = 1. Anything outside the class that needs those IDs must either reach into the dialog header or repeat the numbers. The caption table for the main window is moving from literals like 1186 to names from a shared ids header. The advanced dialog's IDs probably belong in a matching resources header, advids::Id, that both sides include.

I keep the class's own spelling of the IDs by writing "using enum advids::Id" inside the class. Existing code that writes CCAdvanced::kList or an unqualified kSave inside the class should then still compile. This needs C++20, so the build standard needs a check. The values must match the old ones exactly. A test, or a static_assert, should check each one, for example kList == 1075 and kOk == 1. Callers that named the type CCAdvanced::Id, and not just the values, still need a look.